The sum of several meters stores its real power P as a double that is already rounded, so the sum's P column in the workbook can drift from the exact total. Each meter's P is written as the nearest double to its exact value; the sum's P should be written the same way, and charted from the same data.

Today `TrendSeries::sum` reads a vector of `SumRow`. For S it divides `row.units` by 10'000.0. For P it takes `row.watts`, an optional double, and returns an empty `Sample` when it is missing. The workbook writer repeats that division and writes `*sum.watts` as is. The double P is probably accumulated meter by meter, which is where rounding creeps in. I will replace the row with a point that keeps real power exactly as `realPower`. The point also gives `va()` for S and `watts()` for a double P, so the /10'000 scale no longer lives in each caller. The workbook can then write P through `decimalValue(decimalText(*sum.realPower, 10))`, the way each meter's P is written.

A point without P must still yield an empty sample and a blank cell. The series header, its stored pointer, the workbook signature and the chart code that passes sums in as traces all have to switch to the new type. Tests should check three things: S samples match the old scaled units, P is missing exactly where `realPower` is absent, and the workbook's sum P equals the nearest double to the exact total.